The command-line tool can find, read, write and watch devices, but it cannot reach a device's serial ports. To check a port today you need a separate terminal program and you have to work out the device's port mode and port numbers yourself. Two verbs are wanted. `port MAC|ADDR COMn` sends some text or hex bytes through the port and prints what comes back, and should work in scripts. `tty MAC|ADDR COMn --link PATH` makes the port look like a local serial device that any program can open. Both need help text and clear usage errors.

Right now `run` looks up the verb with `verbNamed`. When the name is unknown, or when no verb is given, it builds the list of verbs from `verbList`. `parse` registers every option in `kEveryOption`. `optionsOf(verb)` lets a verb refuse an option it does not take before anything is read. So both new verbs belong in that table as entries that call `portVerb` and `ttyVerb`. `Send`, `Hex` and `Link` belong in `kEveryOption` and in each verb's allowed options. I should not write the verb names out by hand in the usage messages or in an option initializer list again. The table-driven code is the current form, and wherever the new work overlaps it, the table side has to win. The same goes for the `--openmetrics` help line: it keeps its present wording about FILE.prom and FILE.om.

The new `Option` values are `Send`, `Hex` and `Link`. They take the value names TEXT, HEX and PATH and go into new optional fields on `VerbRequest`. Those fields are `sendText`, `sendHex`, `link`, `expectText` and `portWaitMs`. The awkward part is that `port` needs `--wait` and `--expect` too, but with different meanings. Today `searchOptions` reads `--wait` as a search wait from 10 ms to 10 minutes and `--expect` as a device count. After that, `run` refuses both unless the verb is search or `--all` is given. I don't want to rename the options, because `--wait MS` and `--expect TEXT` read naturally for a port. Instead a new `portOptions` reads them for `port` and `tty`: the expected text goes into `expectText`, and a wait of 10 to 600000 ms goes into `portWaitMs`. `searchOptions` returns early for those two verbs. Then `searchWaitMs` and `expect` stay unset, and the existing check in `run` passes without a special case.

`portOptions` runs before `searchOptions` in `readOptions`. It copies `--send`, `--hex` and `--link` for any verb. `run` then refuses them outside their verb with "--send and --hex go with port" and "--link goes with tty". `optionsOf` probably refuses them earlier anyway, so these checks are a second line of defence. The wait uses the same anchored check of 1 to 6 digits as the search options. That is enough for 600000, and it keeps signs and spaces out of `toInt`. Giving both `--send` and `--hex`, or neither, is not decided here. `portVerb` probably has to refuse that as bad input (status 2), and I need to check that it does.

The help text has to carry the behaviour a user relies on. It must say how `port` reaches each mode: T2S connects to the device address and local port, U2S sends datagrams, and COD waits when the peer is this machine. It must give the three ways a run ends, the default of 3000 ms, and the case where the port takes no connection (AT command mode), which exits 1. For `tty` it must say the pseudo-terminal is raw, the link is removed on Ctrl+C or SIGTERM, and reconnection backs off from 0.1 s, doubling up to 5 s.

Outside this file, the verbs themselves live in the cli namespace and the header declares the new `portOptions` member. The simulator gains serial options (`--join`, `--pty`, `--no-serial`, `--serial-unpaced`) so tests have a port to talk to.

Tests should pin these down. `port --wait 9` and `--wait 600001` are refused, `10` and `600000` are accepted, and non-digits are refused, with the message naming the value. `port --wait 500 --expect OK` is not refused with the search message. `search --wait` still uses its own bounds. `read --send x` and `port --link p` give the usage errors above. Both new verbs appear in the verb list of the unknown-verb and missing-verb messages.